The session tests for the entry grid have grown heavy. Opening the pop-up menu has two separate helpers, one for a right-click on a cell and one for the Menu key, plus a third helper shared between them. The test that checks commands act on the cursor's row queues answers before each question. It branches on the kind of dialog that opens. It re-checks cells after every step. All this makes the test hard to read and keep up to date. I want the same behaviour pinned down by shorter tests: one way to reach the pop-up, and less repeated scaffolding around each deletion and each dialog.

Today the fixture opens the grid's pop-up in two ways. Popup(r, c, a) left-clicks the cell at Point(r, c) in TableauVisee's viewport and sends a mouse QContextMenuEvent there. PopupClavier(a) sends a keyboard QContextMenuEvent at (1, 1) to whatever widget has focus. Both then call ChoisitDansPopup. That helper asserts PopupMenu1 is visible and the action is enabled, then clicks the action. The two entry points differ only in the target widget, the position, the event's reason and whether a click comes first. So I fold them into one helper. A negative row means "where the keyboard is": the target is Focus(), the point is (1, 1), there is no click, and the reason is Keyboard. Otherwise it behaves exactly as the mouse path does now. I could keep a separate keyboard helper that calls a shared core, but that is the split I am trying to remove.

LesCommandesVisentLaLigneDuCurseur repeats one pattern three times. It queues an OK answer, opens the pop-up by keyboard on Supprimerunevise1, and compares the confirmation text. A local lambda that takes only the shot description does this better. It builds "La visée … va définitivement être supprimée." and opens the menu with Popup(-1, 0, …). I stop assigning invite.reponses before each question. I still need to check that the fake invite answers OK when nothing is queued, because otherwise the deletions and the "Supprimer le dernier point" step would not go through.

The three scenarios stay: a sheet reopened after clicking in an earlier one, a refused Terminer that puts the cursor back on shot 1, and the last station deleted. Short comments on the Clic and Terminer calls now carry what the long header comment said. Instead of checking the grid after each deletion, one check at the end compares the length in row 2 with the length in the row before the last. I expect "10.18 15.68". That proves the shots moved up and a fresh row follows the last shot, without the running `fin` bookkeeping.

The dialog pilot is the trickiest part. It currently branches: for TImportationExcel it clicks Button1, and for TCorrection it checks that Edit1 has focus, types the value and presses Return. A queue of keystrokes, each sent with "\r", gives the same result with no branch. "-12" goes to the length correction, "\t" goes to the import dialog, and "-0.5" goes to the azimuth correction. The tab matters. If the import dialog skipped a field, Tab would not land on Importer and Return would do something else. The explicit focus check on Edit1 goes, but typing into the wrong widget would change the results, so the final cells still cover it. The last check reads row 2's length and azimuth and row 3's azimuth: "5 99.5 301.0". It shows the import landed on row 2 and the azimuth correction moved row 2 and row 3.

One edge case: Popup with r < 0 ignores c, so callers pass 0. Also, the pilot's takeFirst assumes the list is not empty, so an unexpected extra dialog would not fail cleanly but would be undefined behaviour.

Other tests get the same tightening. In the block-reading test, the loop over two place names becomes two plain calls. In the station dialog test, two intermediate checks go, because the final name-and-index check covers them. In FeuilleSaisie::Corrige, the `derniere` lambda only forwards to DerniereColonne, so I call DerniereColonne directly there. These changes should only remove scaffolding: the tests should still pass and still cover the same cursor-row behaviour and messages.